The audio code carries several private copies of the same "read a little-endian value at a byte offset in a guest record" helper. The voice-parameter code has its own template, the NGS2 slot code has another under a different name, and the output-descriptor code spells it out with raw memcpy calls. These copies can drift apart in offset width, naming or behaviour, and they make the parsing harder to read. Guest record fields should be read through one shared helper that all the audio sources use. Parsing behaviour must not change at all: same offsets, same types, same validation order.

Right now this file has a file-local template, Read<T>(block, offset), that takes a uint32_t offset, copies sizeof(T) bytes from block + offset into a local with memcpy, and returns the result. Every parameter handler uses it to pull fields out of a guest parameter block at fixed offsets. ApplySpeakerMatrix reads a count and a level pointer. ApplyPortVolume and ApplyEvent read a word at 8. ApplySetup reads five words. ApplyAddBlocks reads the base, the count, the record pointer and six fields per record. ApplyPitch reads a float, and ApplyVoiceParameters reads the header's size, next and id. The NGS2 slot code has an identical ReadAt, and the descriptor writer does four inline memcpys. That makes three spellings of one idea.

What I need is to remove duplication. Nothing here is wrong in behaviour. memcpy is the right primitive because guest records carry no alignment guarantee, and reinterpret_cast to a typed pointer would be undefined behaviour on unaligned data. So the shared helper keeps the memcpy body exactly. It will live in the shared audio header as LoadAt<T>, next to the waveform constants, and that header needs <cstring> included for memcpy. Its comment should state the contract the callers already follow: the caller has already established that the range is readable. The helper itself does no checking.

The offset parameter becomes uint64_t instead of uint32_t. I prefer this because descriptor offsets are computed in 64-bit elsewhere, and a wider parameter never narrows a caller's argument. All the constant offsets here are tiny, so nothing changes for them. I considered having the helper do the readability check itself and return an optional. I'm not doing that: each handler already validates the whole block once, either through MinimumSize in ApplyVoiceParameters or through the explicit isGuestRangeReadable calls on levels and records. Checking per field would repeat that work and change the flow of control, which I want to leave alone.

The edge cases stay where they are. Count bounds are still checked before the record range, against kChannelsPerLevelRow for the speaker matrix and 1..kMaxBlocksPerCall for blocks. NaN volume and non-finite pitch are still rejected, and the early return on next == 0 is unchanged. Those checks sit around the reads, not inside them, so swapping Read for LoadAt leaves them exactly as they are. Template argument types must match the old ones field for field. The signed repeatCount in particular stays int32_t, so kRepeatForever (-1) still compares correctly.

Other code has to move with this. The local Read template is deleted here. ReadAt is deleted in the NGS2 slot file and its callers switched over: OptionWord and GetWaveformFrameInfo. The descriptor loop in WriteDescriptors uses LoadAt with auto locals. I still need to check that every one of these translation units includes the header that now defines LoadAt, and that no other file still calls the old names.

For tests, the existing NGS2 tests and the bench should pass unchanged. What is worth pinning down is that a parameter chain built in memory at an odd address still parses: size, next, id and the block records all read correctly. That covers the unaligned case. A negative repeat count should survive as -1, and a volume block with a nonzero word at offset 8 should still be ignored.